The toolkit tests reach into the toolkit's private headers, such as Menus_p.h and Control_p.h, to get at internals. They use PopupMenuAccess::OpenMenu, MenuItemAccess::ShownAction, NativeWidget and DeferredFlushPosts. This ties every test file to private layout, so any change to those internals breaks tests all over the suite. The tests also repeat the same three or four lines in many places to create a control, parent it and give it bounds, and to make a frameless, coloured form. Test code should stop depending on private toolkit headers directly. The common setup should be short and read the same way everywhere.

Today the accessibility test includes Menus_p.h so it can call PopupMenuAccess::OpenMenu on a popup menu while it is open. It calls NativeWidget directly to get the QWidget behind a control. The lifetime, popup-menu, paint-factor and label/panel tests do the same, and some also include Control_p.h or use DeferredFlushPosts and MenuItemAccess::ShownAction. Most tests that build controls write the same sequence: new T(owner), SetParent(parent), SetBounds(...). Forms get SetBorderStyle(bsNone), SetBounds and SetColor. The need is structural. Private access is spread across test files, so the boundary between tests and toolkit internals is hard to see and expensive to move.

I want one test-support seam that is the only test code touching the private headers. It will expose thin wrappers: testing::NativeWidgetOf, testing::OpenMenuOf, testing::ShownActionOf and testing::DeferredFlushPostsSoFar. A separate placing helper will provide testing::Place<T>(owner, parent, left, top, width, height) and testing::Frameless(form, width, height, optional colour). I could just add more friend accessors per test, as the code already suggests, but that keeps spreading private includes. A single seam means a future change to internals touches one file. Place takes owner and parent separately because the tests really do differ there: in the accessibility test the buttons are owned by the form but parented to the panel. Merging the two would quietly change ownership and destruction order. Place also keeps the call order the old code used, parent first and then bounds.

There are edge cases. Frameless without a colour must leave the colour untouched, because the panel test never set one. Not every sequence fits Place. In the transparent-label test the label calls SetAutoSize(false) between parenting and bounds, so I leave that one as it is rather than reorder the calls. The lifetime fixture's NewButton keeps its signature and just delegates. The wrappers must return exactly what the private accessors returned, including a null open menu when nothing is shown, because the timers poll for nullptr and visibility.

Across the accessibility, lifetime, popup-menu, paint-factor and label/panel tests, I will swap the private includes for ToolkitSeam.h and Placing.h where each is used. I will also update the build so the support sources are compiled into the test target. This is a refactor, so no new test is needed. The existing assertions must pass unchanged: roles and names, the menu-open timing, the deferred-flush post count bound of 2 and the painting checks. That shows the seam and helpers behave the same as the direct calls they replace.